When a measurement has unsaved changes, the application drops them without a word. It happens on closing the main window, on File New, and on opening another file, whether from the menu, the recent list or a drop. The user should get the usual "save changes?" question first. Yes saves to the measurement's own file and then carries on. No discards the changes. Cancel keeps the window and the measurement as they are.

At present OnFileNew calls doc_->NewDocument straight away. OpenDocumentFile calls doc_->Open at once, and that path also serves the recent list and dropped files. The frame has no closeEvent handler, so the window closes whatever IsModified reports. The fix is one app-level check, SaveModified. It returns true when nothing is modified. Otherwise it shows str::kSaveChangesQuestion with Yes/No/Cancel. Yes returns the save result, No returns true, and anything else returns false. OnFileNew and OpenDocumentFile call it first. The frame cannot know about the document, so I add a queryClose callback to FrameContext. The frame's closeEvent ignores the event when the callback returns false. The app wires the callback in CreateFrame, next to openDroppedFile. For Yes to count, OnFileSave has to report failure. It now returns bool: false if the save dialog is cancelled, otherwise the result of SaveDocumentFile. Without that, a failed save would still lose the changes.

The test opens a kvd so the path is known and Yes saves without a dialog. It then changes the title and checks four things. Cancel on close keeps the window, since close() returns false. Cancel on File New keeps the title. Yes closes the window and clears the modified flag, and reopening the file shows the new title. No on File New gives an empty document. The message hook pins each question in order, so an unexpected extra prompt would fail the test.